The editor cannot export its script as a PO file for translation tools. The character table's texts are Shift-JIS bytes, and other programs read PO files as UTF-8. Each toolkit therefore needs a way to turn those bytes into UTF-8. Without that, a PO export would carry mojibake or break.

The Toolkit interface has dialogs, tables, settings and the library version, but no way to convert text encodings. The converters in the utf8 header include FromUtf8 and the Windows-1252 pair. An upcoming Export Script as PO command hands strings to a callback that must produce UTF-8. Converting Shift-JIS properly needs a real codec, which the Qt build probably has through SjisText. I don't want core code to depend on that, so I'm adding a virtual shiftJisToUtf8 on Toolkit. QtToolkit overrides it and converts line by line, keeping the '\n' bytes. Other toolkits get a default that keeps ASCII and puts U+FFFD in place of each non-ASCII run. That default lives in utf8 as AsciiToUtf8, which is why the header now includes core/utf8.h.

Shift-JIS trail bytes can fall below 0x80, so a two-byte character can end up as U+FFFD followed by a stray ASCII character. That loses text but never produces invalid UTF-8. Tests should check that ASCII passes through unchanged, that a run of high bytes gives exactly one U+FFFD, that high bytes at the end of the string are handled, and that empty input gives empty output.